Many of our tests check a refusal by calling `.error()` directly on a `std::expected` result and comparing it to the expected message. If a regression makes that call succeed instead, `.error()` is read from a result that holds a value, which is undefined behaviour: the test may crash or compare garbage rather than report a clear failure. Several checks also have no guard before reading the error. Every such comparison should fail cleanly and readably when an unexpected success comes back, so a broken refusal shows up as a normal test failure.

In the saved-task submission tests, every refusal check reads the error straight off the result, as in `submit(local_task()).error()` compared with "本地任务已提交，勿重复创建" or "本地任务存储不可用". A few of these follow an `ASSERT_FALSE(answer.has_value())`, but many do not. The duplicate-submission checks, the deleted-id check, the broken-store check and the unwritable-record check all call `.error()` with no guard. `std::expected::error()` has the precondition that no value is held. So if any of these paths stops refusing, say a duplicate local id reaches the provider again, the test does not report "expected this message, got a success". It reads an error that is not there.

I want one small test helper that takes an expected result and gives back its error text when it failed, and some text of its own when it unexpectedly succeeded. Then the `EXPECT_EQ` just prints a mismatch. I am putting it as `test::failure` in a shared header, `failure_text.hpp`, because the same pattern appears across the payload, session, local-task-store and download test files. One helper keeps the behaviour the same everywhere. The other choice would be to put `ASSERT_FALSE(x.has_value())` before each comparison. But that needs a named variable for each call, and many checks here are single expressions on a temporary like `submit(local_task())`. That choice would also stop the test at the first failure, so the `creations()` count that follows would never be checked. The helper keeps each line as one expression and lets the later expectations still run.

Some edge cases. The helper must accept temporaries, since most calls pass the return value straight in. It must also accept named lvalues like `answer` and `saved`. It must work for every expected type used here: JSON answers, download results, part files and the scope-dir lookup. I am also converting the checks that already sit behind `ASSERT_FALSE`, for uniformity. That is harmless, since the guarded path behaves the same. Places that read `.error()` inside a ternary that already checks for a value, like the `built ? "" : built.error()` message, can stay as they are. Checks that call `.error()` for something other than an equality, such as the `starts_with` or size checks in the download tests, also need a look on their own. The text returned for an unexpected success should not be something a real refusal could produce. Otherwise a success might match an expected message by accident.

Other files need the same edit: the payload rules, the session tests, the local task store tests and the download tests. Each needs `failure_text.hpp` included. This file needs the include too, and I should confirm it is present. Every direct `.error()` comparison in these files moves to the helper. The expected messages themselves, such as the endpoint/model suffix on "upstream busy" or "SESSION_CANCELLED", stay the same.

The tests should still pin down the same things: the exact refusal text, that the provider is reached once or never (`creations()`), and that records are left as "unknown" or not written at all. The only difference is that a path which wrongly succeeds now shows up as an ordinary, readable assertion failure rather than undefined behaviour.